The simulator rejects the shot-hit rule set outright, so it cannot be run. Make shot-hit runs possible. The per-frame JSON dump should then report the option lasers' state under those rules. Without that, the optionLasers array is always empty and traces cannot be checked or compared.

Right now the Lasers dump writes the lock-on lasers, then hard-codes the "optionLasers" key to an empty array. That was fine while shot-hit runs were refused at startup. With that refusal gone, shot-hit stages will update option lasers each frame, and the dump has to expose them. I'll reopen the array and reuse the same first-flag separator pattern the lock-on loop uses. Then I'll emit Laser(json, i, optionLasers[i]) for each index below kOptionCount, which needs the option_lasers header. I only fill the array when rules is RuleSetName::ShotHit. Lock-on traces must keep their existing empty array, and their output should not change.

Edge cases: first must be reset before the new loop so no leading comma appears. The closing bracket must be written on both branches. A test should pin down a few things: a lock-on run still prints "optionLasers":[]. A shot-hit run prints exactly kOptionCount entries, indexed from 0. Those entries start zeroed, because ZeroAllTables now resets them.